The main form has two data grids, each with its own navigator, but nothing tells the user where each view currently stands or what edits it still holds unsent. I want that status visible next to each navigator, so the user can see it without guessing.

Today CreateControls builds DBNavigator1 at vertical position 174 and DBNavigator2 at 335 through CreateNavigator, then sets the tab order starting with DBGrid1 and DBGrid2. Nothing on the form shows the record position or pending changes of either view. I'll give each navigator a companion TViewStatus widget, ViewStatus1 and ViewStatus2, created with the form as parent and placed with the existing Place helper at x 290, the same y as its navigator, 175 wide and 25 high. That puts each status in the free space to the navigator's right and keeps each on its navigator's row, so the layout barely moves. A separate widget per view beats one shared status line, because the two grids are edited independently.

The header also has to include ViewStatus.h and declare the two pointers, initialised to nullptr like the other controls. The labels take no input, so I leave the tab order alone. I still need to check that x 290 clears the navigator's real width, and how each status gets bound to its data source. A test should check that each status sits beside the right navigator and reflects its own view.